When playing with -framedrop, late pictures are thrown away silently, so there is no way to tell during playback whether the player keeps up or is discarding frames. The progress line should report how many pictures have been dropped so far, worded naturally for one picture versus several. This helps users judge whether their machine or settings cope with the stream. Separately, the code that trims already-passed samples from sound queued before the output opens should use a shared calculation rather than doing its own clamping with an infinite placeholder clock.

In PlaySink::showDuePictures, each due picture gets a FrameAction. Pictures that are shown go through video_->show, but a picture whose action is Drop is simply popped from pictures_ without any record. The sink already offers counts() through SinkCounts. Rather than widen that struct, I'll keep a long long dropped_ member and increment it when the action is FrameAction::Drop, just before the pop. Then I'll override progressNote() to return that number followed by "picture dropped" when it is 1 and "pictures dropped" otherwise. I still need to check how the caller uses progressNote, and how often, since it builds a fresh string on every call.

In startSound, the current code uses -HUGE_VAL when clock_ has not started and relies on std::clamp to turn that into a skip of zero. It computes a ceiling of skipped samples and does not queue a frame at all when skip reaches nb_samples. I'll make the clock a std::optional<double>: no clock means skip is 0, with no infinite arithmetic. Otherwise the count comes from samplesPassed(sound.start, nb_samples, sample_rate, clock). The explicit skip < nb_samples guard goes away, so a frame that has fully passed is queued with a count of zero. I need to confirm samplesPassed returns a value between 0 and nb_samples and that audio_->queue accepts an empty count.

Tests should cover several things. The drop count should rise only for Drop actions, not for pictures that are shown. The note should say "0 pictures dropped", "1 picture dropped" and "2 pictures dropped". Sound queued before the clock starts should arrive untrimmed. Sound that is partly or fully in the past at startSound should be trimmed to the right start time.